The dispatcher tests do not cover a race in the worker loop. The worker's wait can return with a handle signalled, and before the worker takes the lock another thread can disarm that signal, reset its event and arm it again. That new arming was never signalled, so it must not get a note. It must still be heard once it is signalled. Without a test, a stale wake-up could reach the owner unnoticed.

Today the worker calls MsgWaitForMultipleObjects and then takes the lock. Between those two steps another thread holding the lock can change the armed set. The case I need to pin down runs like this: the wait reports the old arming's handle as signalled, the signal is then disarmed, the event reset and the same handle armed again, and the pass that follows must not deliver LAsyncSignal_X for it. To stage this in a test I have to know that the wait has really returned while I still hold the lock. passCount is not enough, because a pass is counted later. So I'm adding a waits_ atomic that the worker increments right after the wait returns and before lock(), exposed as waitCount(). That is cheap, and it needs no test-only hooks in the loop.

The test takes the dispatcher lock, records waitCount, sets the event, and uses waitUntil to spin until the count changes. At that point the worker is blocked on the lock with a stale result. Still under the lock, the test disarms, calls ResetEvent and re-arms, then calls unlockAndWake. After serveEarlierArmings it expects no note. It then sets the event again and expects exactly one note, which proves the new arming is still watched. The waitUntil helper is needed alongside the existing pumpUntil.